The test sources do not follow the project's formatting style. Pointers and references are written with the marker attached to the type ("cairo_surface_t* picture", "const std::string& text"), and some lines run past the column limit. We want these tests to match the style the formatter enforces: markers attached to the name, and long lines wrapped. Then the formatting check passes and later diffs stay free of whitespace noise.

In the status icon test, alphaAt takes a cairo_surface_t* and builds an unsigned char* and a uint32_t* row pointer. The glyph test also declares a cairo_surface_t* picture. All of these attach the asterisk to the type. The session items test does the same with its const std::string& and Info& parameters. It also has one-line function bodies, for-loops and lambda arguments that are too long for the limit. I am not changing behaviour. The formatter output is the target, so I move each marker onto the declarator, wrap charWidth's body, split the loop body in rows onto its own line, and break the Measure lambda onto its own line.

Editing the style by hand in only a few places would drift again. Running the project formatter over these test files gives a consistent result. No logic, test names, expected values or assertions change, so the same tests should still pass unchanged. I should check that the formatter config probably specifies the pointer alignment I'm applying, and that no other sources still carry the old style.